Adding a copy of a game that is already on disk records the chosen folder as the game's folder before anything checks that the game is really there. If the player picks the wrong folder, even their home folder, the repair that follows downloads the whole game into it. A refused attempt can also leave a record behind. I want the folder accepted only when it holds a copy of the game and is free for it, and a refusal to record nothing. Separately, a move that was stopped should be finished or undone before any job reads the record.

Today `kurulum_ekle` does its own check-and-write under `kayitlari_guncelle`. It refuses if the game already has a record or `baska_oyunun` says another game uses the folder. Otherwise it writes `Kayit{yol, nullopt}` and hands off to `kur` with `onar` true. `kur` then runs `hazirla`, which fetches the server's entry and manifest, takes the record's folder, and repairs into it. Nothing along that path checks that the folder contains this game. The record is also written before the server is asked. So a wrong folder gets adopted, and any later failure leaves it recorded.

The check that matters needs the manifest, and only `hazirla` has it, after `sunucu_surumu_al`. So I am passing the adopted folder into `hazirla` as an optional path. I am splitting `kur` into a thin wrapper around a shared starter that `kurulum_ekle` can call with that path. Once the manifest is in hand, `hazirla` refuses the folder unless it holds a copy of the game. Per the other file's comments, that means its local manifest or one of its files at the right size. The record is written only after that.

I could check in `kurulum_ekle` and keep writing the record there, but another process could take the folder or record the game in between. So the folder rules are applied again inside the record update itself: not "/", the home folder or the install root, and not another game's folder, inside one, or holding one. That update has to be able to refuse without writing, so it becomes a conditional form whose callback returns whether to write. I expect a false return leaves the file untouched; I still need to confirm that in the records code. If the game turns out to have a record by then, the adoption is refused with the "already installed" text, now a shared constant so `kurulum_ekle`'s early check says the same thing. `kurulum_ekle` keeps a cheap pre-check against `kayitlari_oku()` so obvious refusals don't wait on the server.

There is a second problem in the existing-record branch. It rewrote `k[oyun] = Kayit{klasor, eski_surum}`, and with records now able to carry a move journal (`tasiniyor`), that rewrite would drop it. So that branch leaves the record as it is, takes its folder and version, and returns true. The write still happens, which also turns a damaged file back into a valid one. New records get `nullopt` for the version, as before.

A move interrupted by a crash could leave the record carrying a move journal, with a folder mid-transfer. So before `hazirla` reads the record, the starter finishes or undoes any half-done move of that game on the work thread through `b.calisma.engelle`. It does this after taking the job lock, so no other process races it. `tasi` and `baslangic` need the same step, and `hedefi_bul` should use the shared folder rules too. The header needs the starter's declaration along with `<filesystem>` and `<optional>`.

Tests should pin down several things. Adopting a folder without the game's files fails and leaves no record. The home folder, the install root, and folders nested in or around another game's folder are all refused. A game recorded by someone else between the pre-check and the job is refused without a change to the record. Repairing an existing game keeps a move journal in its record. The records file round-trips the journal while older entries keep only `klasor` and `surum`.